Task sends (the add-task form) need to reuse the SMS store pipeline. Two things block this today. The pipeline always builds personalised messages itself from the checked contacts. The page and package error log texts are fixed. A task already has its own personalised list, and its personal limit must count that list's entries. Its failures must be logged with task-specific texts.

StoreMessage always builds the personalised messages itself. It collects the ContactId of each checked row in MobileRows and PhsRows, then calls GetAllSms. It then checks the personal limit against c.Sendable plus the extra pages. The log texts for a failed personal page and for the mobile and PHS bulk packages are string literals inside StoreMessage. So a task caller cannot hand over its own messages, and it cannot change the log wording.

I'll add an optional QList<TPersonalSms> to TComposeInput. I'm using std::optional rather than an empty list, because an empty list built by the caller is still a caller-supplied list and must not fall back to GetAllSms. When the list is present, the limit counts its entries rather than Sendable plus extra. The limit check still applies only for folder 1.

TStoreUi gets three log strings whose defaults are the current literals, so existing callers log exactly as before. TSmsPipeline::storeUi overrides them when h_.TaskSms is set. Tests should check that a supplied list skips GetAllSms. They should check the limit counting with and without the list, and that the default log texts stay unchanged.